This test file's opening comment only describes the phoneme error rate and stress measurements. It says nothing about the checks that the shipped rule files have no entries the loader would silently mangle. Those checks also sit inside the helper-only anonymous namespace, unlike the file's other tests. The header should describe everything the file tests, and the layout should be consistent.

Right now the anonymous namespace opens somewhere above and closes only after the two rule-file checks, EveryFieldFitsWhatTheLoaderKeeps and NoExceptionIsListedWithTwoRespellings. So those TEST bodies are enclosed with helpers like Letters, while the reference-lexicon test that follows sits at file scope. GoogleTest accepts both placements, so this is mostly about readability. The namespace exists to keep file-local helpers out of the linker's view, not to hold test cases. I'll close it right after Letters, so every TEST in the file is at file scope. I also need to check that nothing between Letters and those two tests is a helper that still belongs inside the namespace.

The header comment also has to say that the rule files are checked for entries the loader would mangle, not only measured. No test logic changes, so I expect both checks to behave exactly as before. Building and running the suite will confirm that the helpers they call still resolve from file scope.